The wizard reads a photo's phone extras from the temporary copy again after cutting its Exif block, instead of reusing what it found before the cut. Each run should find a file's extras once, before the cut, and hand them on adjusted for the cut. The result must match exactly what reading the cut copy would give.

Today this header declares RepointMpfIndex in two forms, for a ByteVector and for a CSegmentList, and both take the whole CPhoneExtras. That ties MPF repointing to the phone-extras header. Meanwhile the wizard's MediaThisRunRemoves calls ReadPhoneExtras on the temp data, so the file is parsed a second time. I plan to move the MPF index and the primary end into a CMpfLayout in exif/MpfIndex.h and have CPhoneExtras derive from it. The segment-list overload then only needs a CMpfLayout. The byte overload and its comment probably move with the layout into MpfIndex.h, since the wizard and the fuzzer still call it on bytes with an extras object.

The wizard will keep m_extras and shift it with ExtrasAfterExifCut, using the cut size and the kept bytes, rather than reading the file back. ReadPhoneExtras then goes away. The edge cases are a file with no index, which should return false and leave the result untouched, and a piece announced only inside the cut bytes. A test should check that the shifted extras equal FindPhoneExtras on the cut copy for gain-map and motion photos. The fuzzer should check that repointing with unmoved extras leaves the bytes unchanged.